A memo whose text is longer than its box can show has no vertical scroll bar. Clicking or dragging in it places the caret using only the horizontal position, so it always lands on the first line. A combo box's open list that holds more items than it shows has no scroll bar either. Memos should scroll and show a bar, clicks should hit the line under the pointer, and long drop-down lists should show a bar.

Right now EditOffsetAt takes only x. Edit::MouseDown and MouseMove pass just that, so the vertical position of a click in a multi-line memo is lost. The painter wraps a memo's text to the box width less 6 pixels and draws it from a fixed top with no scroll offset. So hit testing and layout also need to know the memo's scroll position and whether a bar is taking up width. I'll give EditOffsetAt a y parameter that defaults to 0. That keeps one-line edits and other callers unchanged while a memo can map (x, y) through its scrolled, wrapped lines.

Layout, painting and hit testing have to agree on the wrap width and line heights. So I want one place that measures a memo the way the painter does: its content height, the height shown at once, one line's height and where the caret's line sits. This matters because keeping the caret in view depends on the same numbers. The bar rectangle comes from one function and is used both to narrow the wrap width and to clip the text. When the text fits, the bar is empty with width 0. The combo list gets the same treatment, with an empty rectangle when every item shows. Tests should check that a click below the first line reaches a later line, that the bar shows only on overflow, and that wrapping narrows when the bar appears.